The probe lists a file's streams, and optionally its frames, but it never says how the program itself would play them. It does not say which decoder is chosen for the video and which for the sound, and it does not describe the device tree the program builds for the file. Because of this, a wrong decoder choice or an odd graph cannot be diagnosed from the probe output. Both the plain report and the JSON report should name the decoder of the first video stream and of the first audio stream, by record name and class identifier, and should describe the program's device tree whenever that tree can be built.

At present RunProbe lists the streams with ListStreams. It builds a TProbeChain only when frames are needed, and only inside the helper ReadChainFrames. That helper turns audio connection off, collects frames, and falls back to ReadFrames when the chain cannot be built or has no video. The chain is discarded as soon as the frames are read, so nothing about the decoders it picked or the device it opened ever reaches the report. The stream entries carry only kind, name and format.

To report decoders and the device tree, the chain has to exist whatever the options are, and it has to outlive the frame reading so the output stage can query it. I plan to build one chain in RunProbe itself, right after the video stream is found. It sets CollectFrames only when frames are needed and keeps the same timeout. ConnectAudio is no longer switched off, because an audio decoder is wanted. That raises a problem. With a bare fakesink after the tap, the decoder manager may never have to choose a decoder, since the sink takes compressed data. So the chain now places an audioconvert before the sink, as the real sound renderer expects decoded sound, and that forces a decoder to be chosen. The chain also gains VideoDecoderId and AudioDecoderId next to the name getters. VideoDecoderName now also checks video_, so that an unconnected video source yields an empty name.

Once the chain is built, I copy the decoder names and ids into a TProbeDecoders value. I also stamp them onto the first video stream and the first audio stream in the list. The decoder applies to the stream the chain opens, and the chain opens source 0, so the other streams stay blank. This is why `list` loses its const. Frame reading then reuses the same chain: if it is built and has a video source, I call Preroll and then ReadAllFrames. Otherwise I fall back to ReadFrames as before, so streams the media tree cannot open still give their compressed frames. I drop ReadChainFrames rather than extend it, because it owned the chain's lifetime, and the output stage now needs that chain.

For output, JSON moves from ProbeJsonText to ProbeJsonObject, so that a "device" key from DeviceTreeJson can be added. The document is then serialised indented. I should check that ProbeJsonText indented the same way, or the formatting of existing output changes. The JSON writer adds "decoder" and "decoderId" to a stream only when either one is non-empty, so streams without a decoder keep their old shape. The plain text gains DeviceTreeLines after the stream lines and before the frame lines. Both additions appear only when the chain was built.

There are some edge cases. If Build fails, the report looks as it did before, with no decoders and no device tree, and the frames come from ReadFrames. If the file has no video stream, the chain may still build for the audio, so the audio decoder is still reported. If the audio connection fails, the chain carries on without sound and AudioDecoderName returns empty, so the audio stream gets no decoder fields. Building the chain is now done on every run, even without --frames, which costs some time. The timeout still bounds it, I believe, but that needs a look at Build.

Tests should check four things. First, a file with video and audio yields "decoder" and "decoderId" on exactly the first stream of each kind, and a "device" object. Second, a file the chain cannot build produces output with neither. Third, frame lists stay identical to what the old path produced. Fourth, the plain output puts the device lines between the stream lines and the frame lines.